When an MDI child is minimized, it should shrink to an icon inside its parent's client area that shows only its caption bar, as on Windows. Today the window's scroll bars are still painted over that icon, so the icon is drawn wrong. Scroll bars on a minimized child should not appear.

DrawWindowScrollBars paints the vertical bar whenever the style has WS_VSCROLL, the horizontal bar whenever it has WS_HSCROLL, and the corner box when it has both. RedrawScrollBar repaints one bar when the window is really visible and that bar counts as visible. Neither looks at WS_MINIMIZE. The frame code is being changed so that a minimized child's frame reserves no scroll bar space and no sizing border. The painter would then draw bars in space the frame no longer gives them, on top of the caption. The cleanest fix is the same test the frame uses: a child with WS_MINIMIZE returns early from both paths.

In RedrawScrollBar I exempt SB_CTL. That case is a scroll bar control painting itself in its own client area, and a minimized control is not an MDI icon. Top-level windows are also excluded by the child test. Whether ScrollBarVisible or ScrollBarGeometry already use the frame sizes is worth a look. A test should minimize a child that has WS_VSCROLL and WS_HSCROLL, call SetScrollInfo and redraw, and check that no bar pixels show in the icon. It should also check that a restored child paints its bars again.